A read-only log view follows new lines only while its user has left it at the end, but it judges this solely from scroll-bar actions such as drag, wheel and keys. When the text area scrolls on its own, for example during a search or when the cursor is moved by keys and kept in sight, the view keeps its old idea. It then either jumps back to the end or stays stuck. Any scroll the user causes should decide whether the view follows. A window that is resized or hidden should still not change that.

Today the constructor sets folgt_ende from the value against the maximum. After that only QAbstractSlider::actionTriggered updates it, reading sliderPosition() against maximum(). rangeChanged calls folge_dem_ende, which keeps a following view at its end. QTextEdit scrolls for a search or a moved cursor by setting the value directly, with no action, so those moves never reach folgt_ende. Someone who searches upward in a growing log is carried back to the bottom with the next lines.

Listening to valueChanged catches those moves. The catch is that a smaller range also changes the value: a larger window, or a hidden one, clamps the value down to the new maximum. That clamp must not count as the user leaving the end. I keep letzter_wert, the value last seen. If it is above the current maximum when valueChanged fires, the range pulled it down, and I update only letzter_wert. Otherwise I recompute folgt_ende. The actionTriggered handler stays, because End pressed while already at the end leaves the value unchanged and still has to decide. A second edge case is that moving the cursor to the end brings the last line into sight but leaves the document margin below it. I put the "at end" test into am_ende, which accepts anything within qCeil(documentMargin()) of the maximum. The constructor, the action handler and the value handler all use it. The class comment and the header declarations also need updating.

In the test I fold the waits into helpers. It should check that following holds through resizes and hiding, that scrolling to the top sticks through more lines, and that following resumes at the end. It should also cover a scroll made by the text area itself rather than the scroll bar.